When someone presses Ctrl+C, or the program is otherwise ended by a signal, while it waits at a hidden-input prompt such as a passphrase prompt on a Windows console, the console is left with echo turned off. The user then types blind in their shell. Ending the program at the prompt should put the console back the way it was, just as a normal finish of the prompt does.

Today ReadHiddenLine saves the console mode in a local, clears ENABLE_ECHO_INPUT, reads the line with std::getline, and then sets the saved mode back. The restore happens only if the read returns. The program's signal handler, EndOnSignal, removes unfinished files and calls std::_Exit. So a Ctrl+C at the prompt skips the restore, and the saved mode is stuck in a stack variable the handler cannot reach. My fix moves the saved mode to a file-scope DWORD and adds a sig_atomic_t flag that records whether echo is currently hidden. Both the normal path and the handler then call one function, ShowTypingAgain. It does nothing unless the flag is set, restores the mode, and clears the flag. This keeps the restore from running twice and from writing a stale mode when no prompt is active.

The flag is set before echo goes off, so an interrupt that lands between the two calls only re-applies the unchanged mode, which does no harm. The header needs a declaration noting that the function may be called from a signal handler. EndOnSignal should include the terminal header and call the function before _Exit. A test should confirm that echo comes back after an interrupt at the prompt, and that calling the function with no prompt active changes nothing. The POSIX counterpart probably needs the same function with its own termios restore. I still need to check that.